The compressor chain spends more time per block than it needs to in two hot spots. First, the input level used for metering is measured one channel after the other, even for ordinary stereo. Second, when oversampling is on, the up-sampled left and right signals are copied out of the packed lanes and back in one sample at a time. Both should get cheaper. Meter readings and processed audio must stay exactly as they are now, including the mono case, where the dry copy in the second lane must stay untouched.

Right now `process` applies the input gain and then loops over up to two channels. For each one it calls `sumOfSquares`, which is a single loop that adds each float square into a double. Each call is one long chain of dependent additions. In stereo I run two such chains back to back, so the second waits for the first to finish. The additions for the two channels have nothing to do with each other, so one loop that keeps two accumulators runs both chains side by side in roughly the time of one. Within each channel the order of the additions stays the same: index by index, the square taken in float and then widened to double. So the sums, and the RMS built from them, come out bit-identical. I prefer that to unrolling one channel into several partial sums. That would also break the dependency chain, but it reorders the additions and would change the meter values slightly. One channel still goes through `sumOfSquares`. Zero channels leaves both sums at zero. More than two channels still only measures the first two, just as the `jmin (numChannels, 2)` bound does today.

In `runEngineOversampled`, after `upBlock`, a loop pulls `first()` and `second()` out of every `lanesUp` entry into `upLeft` and `upRight`. In stereo, another loop writes them back with `withFirstTwo`. These per-sample, per-element accesses are probably where the time goes at high factors, because `upSamples` grows with the oversampling exponent. I want to move both directions into `FourLanes` as bulk split and merge operations that can work on two lanes entries at once. That means the block length must be a whole number of pairs. I still need to confirm that `upSamples` is always even, which should hold for any factor exponent of at least one, and record the assumption in a comment at the call site. If `FourLanes` does not already provide these operations, I add them there.

The mono write-back stays as the scalar loop. The second lane holds the dry copy, and the engine runs with one channel, so only the first lane may be overwritten. A bulk merge would write `upRight` over the dry copy. I also swap the temporary `std::array` passed to `runEngine` for a plain local array of two pointers. That is simpler and does the same thing.

While I'm in the file, I put spaces inside the brace initialisers, such as the gain list in `prepare` and the bells array in `applyLift`. That is formatting only.

Tests should pin down three things. The input meter must match the old per-channel computation exactly for stereo, mono and more than two channels. The oversampled output must be identical to the sample-by-sample path at every oversampling setting, including base-rate block sizes that are odd. In mono, the dry copy in the second lane must come back from the engine pass untouched.